After every poll the dashboard repaints the whole key bar graph, including the legend, prompt and footer, which only change when the widget is resized. This makes each poll cost more than it should. A poll should repaint only the parts it can actually change.

Right now pollTick calls barGraph_.update(), so every poll invalidates the whole widget. The static layers (background with legend and prompt, footer strip, grid) are only rebuilt on resize, so repainting them each poll is wasted work. A poll can change only a few things: the plot area with its bars, the key names drawn just above the chart, and the pressed-key banner at the top. I'll add a refresh() that builds a QRegion from those three: the plot at kPlotLeft, the full-width band of height kNameRise ending at chartTop(), and the full-width banner band of kKeyBannerHeight. Both text bands span the full width because neither the names nor the banner is clipped to its box.

If the layout has no plot, or layout_'s size no longer matches width()/height(), the region would be stale. In that case I fall back to a full update(). The header comment needs to describe refresh() alongside update(). A test should check that a poll-driven repaint leaves the legend and footer pixels untouched, and that a resize before the next refresh still repaints everything.